The attach-client tests each build their session command the same way, writing a shell script into the scratch directory with its own "#!/bin/sh" line and then marking it executable. That three-step pattern is copied into every test and makes the script bodies harder to read. The echo-ordering test also waits for stray output with a fixed sleep followed by a short wait, which wastes time and says nothing about why it waits. Please make the tests state only the script body, and make the "let pending output drain" waits one clear, commented step.

Every AttachClient test in this file sets up its command in the same three steps. It takes the path scratch / "cmd", writes a file there whose contents begin with "#!/bin/sh\n" followed by the body, and calls chmod with 0755. The part that actually differs between tests, the script body, gets mixed in with the shebang, and the path and permission boilerplate hides it. I want a single file-local helper that takes the ScratchDir and the body, writes the file, makes it executable and returns the path. Each call site then becomes one assignment that holds only what the script does.

A helper in the file is better than a wrapper around DaemonProcess, because the tests pass the command path to DaemonProcess as they do now and the flood test also puts another scratch path, scratch / "data", into the body. Keeping the helper's job to "write this body as an executable script" leaves all of that as it is. The path stays "cmd" inside the scratch directory for every test, so behaviour does not change. Each test has its own ScratchDir, so the fixed name cannot collide. The helper adds the shebang itself, so every body must drop its leading "#!/bin/sh\n", or the script would get a second shebang line. That is harmless, but it would be untidy.

The echo-ordering test has a second issue. After READY it sleeps 300ms "so the whole repaint is in" and then calls t.waitFor("\x01", 100ms). No such byte is ever sent, so the call exists only to read whatever is left. It does the same after the loop, sleeping 200ms and then waiting 100ms. Sleeping first and reading afterwards is indirect. As I read it, waitFor keeps pulling bytes into seen until its timeout, so one waitFor("\x01", 300ms) both waits and collects output. I will merge each pair into that single call and add a comment explaining that no such byte comes and the call is there to drain. The drain after READY goes from 300ms plus 100ms to 300ms, and the one after the loop from 200ms plus 100ms to 300ms. Whether 300ms is enough depends on the daemon and the test machine. Because the wait now reads while it waits, it should be no weaker than before, but I should check that waitFor really does read for the whole timeout and does not give up early when the socket is briefly empty.

The script bodies have to stay byte-for-byte the same apart from the shebang. That covers the escaped OSC sequences in the colour test and the quoting in the echo test's case statement, which now only move into an argument. The clearing of t.seen and the later size and equality checks stay as they are, so the test still requires exactly the expected bytes with nothing extra arriving after the final wait.

Elsewhere I only expect formatting updates. A long sendFrame chain in the daemon's client connection gets wrapped over two lines, and a trailing comment in the Attached class gets realigned. Neither changes behaviour, so nothing else needs adjusting for them.

No new test is needed. These tests should pass exactly as before. The echo test in particular should still show that output arrives complete and in order, and that nothing is left over once the drain finishes.